loadLibrary checks only the library file and the folders and links leading to it. The libraries it pulls in from beside itself, and paths in which the loader substitutes $ORIGIN, $LIB or $PLATFORM, are not checked. A library should load only when everything the loader will actually read passes the same ownership and write rule.

Right now loadLibrary refuses relative paths, then runs openTrustedCode on the file and hands the path to dlopen. That check covers only the named file. dlopen then follows the file's own RPATH/RUNPATH, including $ORIGIN, and loads libraries beside it that nobody has checked. It also expands $ORIGIN, $LIB and $PLATFORM inside the given path, so the file it opens may not be the one we inspected. I am making openTrustedCode follow what the code brings, through a recursive visit with a checked set. This keeps one rule in one place, rather than having the loader duplicate dependency walking. For the '$' case I refuse outright before checking. Expanding the variables myself would mean copying the loader's logic, and getting it wrong would be worse than refusing.

The header comment on loadLibrary has to say both things: the rule reaches the libraries the file brings from beside it, and any path holding '$' is refused. Tests should pin down several cases. A library beside it with mode 0755 loads and runs. Modes 0757 and 0775 are refused with an error naming the beside library and "may be written by others", and the beside library never runs. One owned by another user is refused when the test runs as root. A folder named $PLATFORM is never loaded through.